When the host asks for the scene or query interface before any renderer is installed, the lookup fails, as it should. A renderer installed afterwards must then be found on the very next request, without restarting the host. Nothing should pin this down today.

The loader keeps what it loads in `live_loader`, and the neighbouring test already checks that with no installation nothing is tried and nothing is logged. It does not check what a miss leaves behind. If a failed lookup set `live_loader`, or stored some "looked and found nothing" marker, every later call would trust that record. A renderer installed while the host runs would then stay invisible. I still need to read the loader to confirm that neither entry point does this. I would rather pin the behaviour with a test than rely on the code as it reads today.

The test clears `standin::registry()` so that no earlier test feeds it state. It then misses through both `nox_get_scene_api` and `nox_get_query_api`, because either path could leave a record, and checks that `live_loader` is still null. Next it creates a `TempInstallation` (version 9, which is inside the 7 to 20 range asked for) and expects the scene call to succeed. Finally it checks that `live_loader` and its `module` are set, which proves the renderer was really loaded.